Several benchmarks that put our code next to a peer (FFT transforms, scipy, tifffile, a plain copy) each hand-roll their own timing loop. The motion-correction benchmark keeps its own Milliseconds helper and a static round counter to alternate which side runs first. Other benchmarks use their own secondsOf/median helpers, or run the two sides in a fixed order. The results are hard to compare across benchmarks, and each copy can drift on its own. I want one shared way to time side-by-side work: in turns, with medians in milliseconds. Each benchmark should only report its counters and ratios.

Today BM_MotionCorrection builds two lambdas in every iteration, one calling MakeMotionCorrectionFile and aborting on failure, the other running the bare FFTs. A function-static round counter flips the order each iteration. Each side is timed with the file-local Milliseconds, our time is fed to SetIterationTime, and ffts_ms and ratio are taken from whatever the last iteration measured. The same pattern appears, with small variations, in the object-average, TIFF and ROI-detection benchmarks. That duplication is what needs fixing. The static counter is also shared across every argument combination of the benchmark, which makes the ordering depend on run history.

I am moving the timing into a shared helper, timeSideBySide, that takes the benchmark state and a list of timed callables, plus a run count in some callers. It returns one millisecond figure per callable and owns the turn-taking and SetIterationTime. A plain millisecondsOf helper serves callers that time a single block. A list of callables suits this case better than a fixed ours/peer pair, because the TIFF benchmark compares three sides. The motion-correction lambdas move outside the loop, since they only capture references, and the counters are set once from the returned vector. The chrono include and Milliseconds go away.

One edge case is an empty result. I expect the helper to return an empty vector when it cannot produce timings, probably after a skip with an error, so every caller returns before indexing. The TIFF and scipy callers still need their error paths checked against that. A check should confirm that ffts_ms equals the second median and that ratio is the first median over the second. It should also confirm that the manual time reported to the framework is still ours, not the transforms'.